The options dialog (TForm12) today lets me change the refresh interval, the tab stop and the colour scheme, but there is no way to set after how many minutes of inactivity the stopwatch treats me as absent. That threshold should be adjustable per user, right in the options dialog, as "Abwesenheit nach … Minuten". Invalid values should be rejected with a clear message giving the allowed range. Saving must behave like the other fields: if nothing changed, just close; if storing fails, show the error and keep the dialog open.

Right now the dialog has three editable values: m_refresh, m_tabStop and m_schemes. showOptions fills them from an OptionValues snapshot held in m_current. save() compares each field against that snapshot, closes via finish() if nothing changed, checks the numbers with acceptNumber, and then writes everything through one runGuarded call to writeOptions. The tab order runs refresh, tab stop, schemes, then Save and Cancel. There is no field for the absence threshold.

The threshold is not one of the shared Optionen values. It lives per user in the settings store, behind AbsenceOption, which provides minutes(), setMinutes() and the MinMinutes/MaxMinutes limits. So I won't push it into OptionValues or writeOptions. The dialog will read it and write it on its own path. In showOptions I take AbsenceOption::minutes() into a new member, m_absenceMinutes, as the baseline for spotting a change, and put it in a new number field m_absence. The field sits in its own row under the schemes, labelled "Abwesenheit nach" and "Minuten", with the same NumberWidth as the other number fields. It gets an object name, EDT_Abwesenheit, and a matching accessor in the header next to AdvEdit1/2 and AdvComboBox1. The tab order puts it between the schemes and Save.

In save(), absenceChanged is a text comparison against the stored number, just like tabStopChanged. It joins the early "nothing changed" exit. The range check uses acceptNumber with AbsenceOption's bounds and the message "Eine Abwesenheit kann nach %1 bis %2 Minuten erkannt werden." Writing happens in two separate guarded steps. The absence value goes first, through runGuarded, and then I update m_absenceMinutes. The shared options follow, and only if one of them changed. Previously writeOptions always ran once the early exit was passed. Now a dialog where only the absence changed must not rewrite the shared options.

Edge cases. If the absence write succeeds and writeOptions then fails, the dialog stays open. Because m_absenceMinutes already holds the new value, a second Save won't write the absence again. If the absence write fails, nothing else is written and the dialog stays open. Input like "05" differs from "5" as text, so it counts as a change. It then passes validation and is stored as 5, which is harmless. I should check that acceptNumber rejects non-numeric text before the toInt() call, because toInt would otherwise quietly give 0.

Tests should cover these points. Opening the dialog shows the stored minutes. Saving with no edits writes nothing and closes. A value outside MinMinutes..MaxMinutes shows the range message and keeps the dialog open. A change to the absence alone writes only AbsenceOption and leaves the shared options alone. A failing store keeps the dialog open. The tab order should also run schemes → EDT_Abwesenheit → Save.